The band a trace draws around its limit can run below zero for an estimate of pi, or outside 0 to 1 for a hit fraction. Neither is a value the trace can actually take. The band should be cut to the possible range so plots and readers see only meaningful bounds.

Today TraceValues describes the band as 1.96 standard deviations either side of the limit, with no other bound. Early in a run, or with few needles, the standard deviation is large. The lower edge of the pi estimate's band then goes negative. Where the rule has no estimate, the trace falls back to the hit fraction, and that band can also spill below 0 or above 1. A plot scaled to those edges wastes room and suggests impossible outcomes. I will clamp where the band is computed, next to the values themselves, rather than in the plotting code, so every user of TraceValues gets the same cut band. I will update the comment to say so.

An estimate only needs a floor of 0. A fraction needs both 0 and 1. A value that is NaN before any hit stays as it is. The needle_rule header now lives under stats/rules, so this include follows it. A test should pin down a short run whose raw band would cross these limits and check that the edges sit exactly at 0 or 1.